The misc-graphics pages and the dungeon-graphics pages currently build themselves through `dungeon_graphics::instantiate_whole`, a dungeon-graphics-specific helper. Misc graphics has no reason to depend on dungeon-graphics internals for page construction. Page construction should come from shared core UI code so that any module can use it.

Right now each page's static `create` loads its `LocalePatchedGtkTemplate` and hands it, along with the module and item data, to `instantiate_whole<T>`, which lives under the dungeon_graphics namespace. The misc-graphics pages (cart removed, chr, font, wte/wtu, w16, zmappat, graphic font) reach across into that namespace. I would rather have the template produce the page itself through `instantiate<T>(module, item_data)`, and wrap the result in a core helper, `built_or_thrown`, from a new `lanternox/core/ui/page_construction.h`. That helper either returns the built widget or throws, which probably mirrors the error behaviour `instantiate_whole` has today. I need to confirm that before relying on it.

I am leaving the `whole_page.h` include in place for now. These files probably still use other things from it, and that needs a check. Every `create` should change the same way, the dungeon-graphics main and tileset pages included. A test should confirm that each page still builds from its .ui file. It should also confirm that a broken template still raises an error instead of returning null.